An LV2 plugin's control outputs are invisible today. Our ports class tracks control inputs so users can see and set parameters, but whatever the plugin writes to its output controls (meters, gain reduction, reported values) is never kept or exposed. The goal is for hosts and views to list a plugin's outputs, described like parameters, with the value last reported. Views should also be able to poll the current value of any parameter or output by symbol, without locking the world. When several copies run, one per channel, the output shown should be the largest value any copy reported.

Right now the ports class sorts ports into main inputs and outputs, control inputs (walked before every block) and atom ports, and keeps one atomic target per port for the inputs. Each copy probably already has a buffer the plugin writes control outputs into, read through controlOutput(port). Nothing gathers those values into the ports object, so parameters() has nothing to say about outputs. Its body builds a PluginParameter inline from lilv data under the world lock, and that is all it does.

I plan to collect m_controlOutputs in describe() next to m_controlInputs, and to add a second atomic array, m_reported, beside m_targets. It starts at zero and only the run thread writes it. After each copy runs, report(values, first) walks the outputs. The first copy stores its values unconditionally, and later copies store only a larger one, so in dual-mono the louder channel's meter wins. A sum or an average would be wrong for meters. Relaxed atomics are enough because every value is independent. I'll move the per-port describing out of parameters() into describeForView() so that outputs() can reuse it under the same lock, and outputs() will carry the reported value. A lock-free value(int) returns the target for a control input, the reported value for a control output, and NaN for any other port kind or an out-of-range index. The plugin interface gains outputs() and value(symbol). Their defaults scan the two lists, and the LV2 override can map the symbol to an index and call the lock-free path. The node still needs to call report() after each copy's run, passing first only for the first copy.

Tests should check a few things. Reported values start at zero. The max rule works across copies, and a later first call resets it downward. value() gives NaN for audio ports and for bad indices. outputs() lists exactly the control outputs, and parameters() still leaves out the enabled port.